When the sink reopens an existing SysV segment whose byte size matches the negotiated caps but whose width and height differ (a 4x2 segment reused for 2x4 frames), readers should see the new dimensions and the new frame data. Today this case isn't covered by a test, so readers could be left with stale geometry. That check is wanted.

An earlier test covers a SysV segment that the sink publishes into and cannot resize. It doesn't cover a segment that is already the right size in bytes but has a different shape. A 4x2 frame and a 2x4 frame take up the same number of bytes. So the sink probably reuses the segment instead of failing or recreating it. What I need to confirm is that it also writes the negotiated width and height into the header, rather than leaving the publisher's 4x2 values. If the header isn't updated, a reader would read the right bytes with the wrong stride. The header handling in the sysv backend still needs a look to see whether it rewrites dimensions on reuse.

The test publishes a 4x2 frame through plugintest::publish_frame with the "sysv" backend. It then builds a sink harness at 2x4 and pushes one packed 2x4 frame, expecting GST_FLOW_OK. After that it opens a read-only sysv_double_buffer_t and checks that it is valid. Finally it asserts that get_width() is 2, get_height() is 4, and the bytes at get_read_address() equal the pushed frame. The frame uses a distinct fill value, 6 instead of 1, so stale contents would show up.